When qelmc compiles a TFLite model, the import result does not record the order of the model's inputs and outputs as the model file declares them. Tools that feed or read the compiled network, such as the order file written under --order-dir and --run, cannot match blobs to the model's own input and output positions. Outputs that the host finishes, through a DEQUANTIZE or a host-side softmax, should be reported by the blob the NPU actually writes.

Today the TFLite importer fills ImportResult with the network, host layers, host conversions and the int8 tensors, but nothing says which blob belongs to input 0, input 1, output 0 and so on. The NPU inputs are already collected in _npuInputs, in the model's order, so for inputs it is enough to map each one through blob(). Outputs are harder. A graph output in _model.outputs may be produced by a DEQUANTIZE, or by a layer that resolveHostOutputs handed to the host (a softmax, and the reshapes in front of it). The NPU never writes that tensor, so naming it would point the consumer at a blob the compiled graph does not produce.

I plan to walk backwards from each output through its producer's first input. I keep going while the producer is a DEQUANTIZE or its output blob is listed in _hostLayers, and I stop at the first NPU-computed tensor. Edge cases: a tensor with no producer (_producer < 0), an operator with no inputs or a negative input index. The walk is also capped at the operator count so a malformed graph cannot loop forever. The JSON importer needs a matching order, which comes from its layer list. A test should check that a model ending in DEQUANTIZE, or in a host softmax, reports the pre-host blob as its output, and that input order follows the file.